The host's sender cannot send anything yet. Both the e-mail channel and the DingTalk channel print "not available" and answer false, so no alert or report ever leaves the host. Real delivery is needed. An HTML e-mail should go out over SMTP using the settings in <root>/data/stmp_mail.json (`qq_mail`, `password`, `host`, `port`, `security`, optional `ca_file` and `timeout`). A text message should go to the DingTalk robot webhook from <root>/data/dingding.json (`dingding_url`, optional `secret`). Failures must still never throw: they answer false and say why on standard error.

Right now `send_mail::qq_smtp_send` and `send_mail::dingding_send` are placeholders. Each writes one line to stderr and returns false. Callers already treat false as "not delivered", so I can keep that contract. Each public function becomes a try/catch around an internal `deliver_mail` or `deliver_dingding` that throws with a specific reason. That keeps the error paths linear. The catch prints the message through a `printable` helper that shows control bytes as \xNN, so a recipient or server reply cannot forge extra lines in the log.

I use libcurl for both the SMTP and the HTTP work, and OpenSSL for base64 and the HMAC. Rather than ignoring the return of `curl_easy_setopt`, every option goes through a `set` wrapper that throws when an option is refused. If USE_SSL or a verification option were dropped quietly, the session would run with defaults I never chose. The settings file is read afresh on every call, so it can be edited without a restart. A missing, undecodable or empty object is an error naming the path.

The port and security defaults follow one rule. An explicit `security` picks the default port: 587 for starttls, 25 for none, 465 otherwise. Without `security`, port 465 or no port at all means ssl, 587 means starttls, and anything else means none. For anything but "none", USE_SSL is set to CURLUSESSL_ALL, so a server that offers no STARTTLS gets nothing rather than plain text. Peer and host verification stay on, and `ca_file` only replaces the trust store. `timeout` is a whole number from 1 to 3600 (default 30 for mail, 10 for DingTalk). Connecting gets at most 5 seconds of it.

The mail side needs care because the addresses and subject end up in protocol lines. I refuse a recipient, sender or subject holding CR or LF before connecting. Addresses also may not be empty and may not contain blanks, angle brackets or control bytes. A printable-ASCII subject of up to 900 bytes goes in as it is. Anything else becomes RFC 2047 B-words of at most 45 raw bytes each, cutting back so no UTF-8 sequence is split, and folded with CRLF and a space. I add From, To, Subject and a GMT Date header. The body is a single MIME part, text/html with charset UTF-8, base64-encoded so long or 8-bit lines cannot break the transfer. Login happens only when `password` is non-empty, using the sender address as the user name.

For DingTalk, the URL must start with http:// or https://. With a `secret`, I append `timestamp` (epoch milliseconds) and `sign`: the base64 of HMAC-SHA256 over "timestamp\nsecret" keyed with the secret, URL-escaped. The payload is {"msgtype":"text","text":{"content":body}}, dumped with replacement of invalid UTF-8 so a bad body cannot throw inside `dump`. The reply is collected with a 64 KiB cap. Success means HTTP 200 and a JSON object whose "errcode" equals 0, and anything else reports the reply.

The header comment has to describe the settings keys and the CR/LF refusal. The build probably needs libcurl and OpenSSL linked, which still needs a look. Tests should pin down several things. A missing or empty settings file returns false. CR/LF in the recipient or subject is refused without any connection. The port-to-security inference should be covered. Long non-ASCII subjects should fold without splitting a UTF-8 sequence. The signature should be deterministic for a fixed timestamp and secret. A fake webhook answering a non-zero errcode or a non-200 status should yield false.